When a recording is closed, or when the list-mode source reloads the index to jump to a time, the frame index is emptied or rebuilt while the video panes may still be reading it. This can lead to reads of stale or cleared data. Panes should stop using the index before it changes.

Right now CloseRecording calls m_index.Reset() directly. In GotoVideo, when m_sourceMode is 2, LoadListRecordingAtTime rewrites m_index in place. Nothing tells the panes in m_panes about either change. Any pane that holds cursors or references into the index can keep reading it while it is empty or half-loaded. I plan to give the pane sink interface a DetachIndex call and add a private DetachPanes helper. The helper walks m_panes, skips null entries, and asks each pane to let go. I will also add a public ResetIndex that detaches and then resets, so any caller that empties the index gets the detach as well. CloseRecording then uses ResetIndex, and the list-mode branch of GotoVideo detaches before loading.

Doing the detach inside the manager, and not in each pane, keeps the ordering rule in one place. Detaching only in CloseRecording is not enough, because the reload can empty the index too. The shownCursors snapshot in GotoVideo is taken before the detach, so it still reads valid cursors. Every implementation of the sink has to add DetachIndex, including the test fake, which gets an empty one. A test should check that every non-null pane is detached before the index is reset or reloaded, and that null panes are tolerated.